On the "Free Some Space" page, Ctrl+B, Ctrl+D, Ctrl+M and Ctrl+R only show a "not available yet" notice for freeing space. Send To Trash (Ctrl+B) and Delete (Ctrl+D) should really act on the current folder, with the same checks and confirmation as the item menu. Afterwards the scan's figures should be repaired.

Right now keyPressEvent catches Ctrl with B, D, M or R only while the clean-up tab (PageCleanUp + 1) is visible. All four keys fall into one case that calls NotAvailableYet with "Freeing space" and accepts the event. The page's panels need the same four actions, so it makes sense to give the host one entry point, CleanUp, taking an action enum. Then the keys and the page both go through it. In keyPressEvent I'll map each key to its action with a small table: R to Compress, M to Move, B to Trash, D to Delete. Any key not in the table still falls through to QMainWindow::keyPressEvent.

CleanUp itself returns early when there is no node, the node has no parent or no data, or a scan is running. A drive's root is excluded that way too. Compress and Move keep their own not-available notices. Trash and Delete reuse TItemContextMenu with the scan's known counts, then call RepairAfter. A test should cover a few things: Ctrl+D answered No leaves the folder and the totals alone, and the confirmation names the folder and its file count. Answered Yes, the folder is gone, the totals shrink, and the current node becomes the parent. On the root, Ctrl+D asks nothing.